Batch conversion from the command line converts one item at a time, even when the machine has cores to spare and the GUI can be set to convert several items at once. The command line should convert several items at once as well. The count should come from the user's explicit --jobs choice, an automatic choice, or the saved option. This would make large batches finish sooner.

Today RunBatchConversion builds one ConversionRun on the single engine and walks the rows one by one. The run now accepts extra runners through SetRunners. Each runner needs its own VideoEngine from services.createEngine. So before the loop I decide how many items go at once. If request.jobs is kJobsAuto, I ask AutoItemsAtOnce with the scenario and QThread::idealThreadCount(). A positive request.jobs is used as given. Otherwise I fall back to g_Options.General.ItemsAtOnce, which is what the window does.

The number has to be clamped. It must be at least 1, never more than the rows, and never above kMaxItemsAtOnce. Without that, a huge --jobs or a short list would create idle engines. I only create engines beside the run's own, so for atOnce of 1 nothing changes. When it is above 1, I print "Up to N items at once." so the user sees the choice. A test should pin down that --jobs larger than the item count is cut to the rows. It should also check that auto gives half the cores for the libx264-class encoders that use every core.